The login dialog source, like its sibling dialog sources, does not follow the project's formatting style. Several lines run past the column limit, and the constructor's initializer list and a few conditions are wrapped inconsistently. The file should be reformatted to the common style so that it reads uniformly with the other dialogs and later edits produce clean, meaningful diffs. Behaviour must stay exactly the same.

The CLoginUserDlg constructor passes kLoginDlgTemplate, the UI path from CClientContext::GetUiPath, the modal flag, pParent and the UI loader to CHTMLayoutDlg. The first line of that call runs past the limit. In OnInitDialog, the check that binds m_login and m_password is also over-long, and so is the button check that covers m_register and m_restore. I rewrap the base call so pParent starts the continuation line. Because the short member initializers m_config, m_data and m_strReminderUrl fit on one line, I pack them together. I break each condition after a `||` so that every line stays within the limit. The sibling dialogs for proxy settings, registration, save-file and update get the same treatment, plus sorted includes and expanded switch cases. That points to one tool-driven pass over the whole set rather than hand edits.

Nothing semantic may move. The order of the `||` operands stays the same, so short-circuit evaluation still binds the elements in the same sequence and stops at the first failure. The log messages, the returned false, the member initialization order and the SetWindowText caption are untouched. No test needs to change. What matters is that the dialog still builds and behaves identically. The check that pins that down is a clean rebuild, plus confirming that running the formatter again produces no further edits.